Calendar CSV import sometimes picks the wrong columns, or misplaces the header, when the file has quoted fields with line breaks or is split differently than the importer expects. Column detection splits each raw line on its own terms, so it can see different fields from the ones the import later reads. Detection should look at exactly the records and fields the import reads, so both always agree.

Right now ScheduleCsvColumnDetector::feed takes a raw QString and calls SplitCsvFields on it wherever it needs fields: for the content and order checks, for the date column once the header is decided, and again in finish() on the stored header line. DetectHeaderColumns does the same over the first lines, and ReadNamedHeader splits too. The row conversion reads lines its own way, so a quoted field holding a line break, or a different separator, makes detection and import see different fields. I want the detector to take records already split by the same reader the import uses. So feed takes a QStringList, head_ becomes a list of field lists, firstRecord_ keeps the fields, and DetectHeaderColumns takes a QList<QStringList>. Each split then becomes record.mid(0, n).

Short records need care: mid returns fewer fields, and the callers already pad the missing columns with empty strings, so that behaviour holds. headerLine now counts records, not physical lines, so the place that skips the header probably needs a look. DetectScheduleCsvColumns keeps taking lines and reads them the way the import does. A test should use a header-search row whose quoted field contains a newline, and check that the header and date columns are the same ones the import uses.